When the settings file yields no application folder, the fuzz harness only checks that the failure is clean. It does not check why the file was refused, even though the reader can now be asked for that reason. The harness should confirm that asking never changes what is read. It should also confirm that a reason is given exactly when there is no folder, and that an oversized file is blamed on its length.

Today the fuzzer writes the input as the settings file and calls ReadApplicationPath once. It then checks the found/empty invariants: files outside 1 to 1022 bytes or without a CR LF line never give a folder, and a given folder is empty or ends in the separator. The reader now has an overload taking a SettingsLookup that reports a refusal. Fuzzing is the cheap place to prove that the overload is only an observer. I call it a second time on the same file and require the same result and the same output text. I also require that lookup.refusal be eIniAccepted exactly when a folder is found.

A stronger check is possible for one refusal. When size exceeds IniFile::kMaxFileLength and nothing is found, Load sets eIniTooLong before any parsing, so the refusal must be exactly that. I don't pin the other refusals. Byte-order marks, line ends and bracketed keys can overlap in random input, and the order of ExplainMissingValue decides among them, which is the unit tests' job. The header comment should also mention the new invariant.